The ways out of the program (Exit, termination signals, the session's end) keep their state in process-wide globals today. The hold and main windows, the report hook for unattended exits, and the "exit under way" flag are all set through free functions. Tests that build a fresh TExitRoutes therefore share state with every earlier test. The composition also cannot see or control who holds the windows. I want this state to belong to the exit-routes object the program creates, and to be handed to it by the composition, so each instance stands on its own and can be tested in isolation.

Right now SetExitWindows, RequestExit, RequestExitUnattended, SetExitReportHook, SetExitUnderWay and ExitUnderWay are free functions over hidden statics. TIdlix calls SetExitWindows(hold, Form.get()) from its constructor, and main installs the log hook through SetExitReportHook. TExitRoutes already exists as a QObject with an event filter and the quit-signal wiring. However, it reads the windows and flags from those statics rather than owning them. A test that constructs a TExitRoutes without windows still sees whatever an earlier test or constructor left behind. The hold window also sets a global "under way" flag that outlives it.

I'm moving all of this onto TExitRoutes. The windows become SetWindows, held as QPointer<THoldForm> and QPointer<TMainForm>, so a window that is destroyed reads as missing instead of dangling. The hook becomes SetReportHook, and RequestExit, RequestExitUnattended and ExitUnderWay become members. I'm dropping the public SetExitUnderWay setter. ExitUnderWay becomes a const query that the routes answer themselves, probably from the hold window's closing state, and that code still needs a look. The unattended message diversion gets a private ReportWithoutBoxes helper.

The start-up case needs care. A signal that arrives while the windows are still being made can come inside a nested loop, such as a start-up message box, where a quit is lost. So I keep an exitRequested_ flag, set by the first request, and a mainLoopStarted_ flag, set by Start. A request made before Start ends the nested loop it came in. Start then repeats the request once the main loop runs. Routes that were never given windows should leave an outside quit alone: the loop just ends as asked.

Callers change with this. TIdlix receives a TExitRoutes pointer and calls SetWindows only if one is given, and main passes &routes and calls routes.SetReportHook. The tests should pin three things. First, an outside quit with windows goes through the exit path, with ExitUnderWay false before and true after and the tray closed. Second, a RequestExit made before Start is carried out once exec runs, with exec returning 0. Third, routes without windows let a quit end the loop with ExitUnderWay still false.